Some single-statement loops in the tests, and in the source too, put the loop header and its body on one line. The rest of the code puts the body on its own line, so these spots are hard to read and fail the project's formatting check. The whole codebase should follow one layout, with every loop body on its own indented line.

In this test file, three `for` loops keep their body on the same line as the header. One is the pixel count in the PointSet test, which compares `forms->pixel(x, y)` against 0x123456. The other two are in the RESIZE test: the loop that seeds `setLmesgCaption(i, "old line")` and the loop that expects `lmesg(i)` to be empty. The same one-line pattern shows up in RESIZE itself and across the series tests. The probable cause is a formatter configuration that now forbids short loops on a single line, and the code has not been reformatted since. The same formatting pass also joins the PointSet signature onto one line and realigns the `cases[]` table in the series tests. I am breaking each body onto its own indented line and leaving it without braces, because that matches what the formatter produces. Adding braces would be a separate style decision.

This is purely layout work. The loop bounds stay as they are: 195 to 204 and 145 to 154 for the pixel window, and 0 to 18 inclusive for the labels. The assertions stay as they are too. Nothing needs a new test. The existing PointSet, RESIZE and series tests should pass unchanged, and the formatter check should report no differences afterwards. Other files may have the same pattern, so a format run across the tree is still worth doing.